In the builder, the save and export dialogs do not reliably keep a file name's extension in line with the type the user picks. Each caller wires its own rename-on-type-change hook and default suffix, and the viewer does the same separately. A file can end up named for one format while holding another. The chosen type should always decide the extension, and this should work the same way across the suite.

At present SaveDialogRequest carries a defaultSuffix and an optional nameForType callback. For export, nameForType is ExportNameForType, which swaps the current extension for the picked row's extension from ExportDialogFormats. The callback reaches Qt through FileDialogSetup's onTypeChange and defaultSuffix. The fixed defaultSuffix ("raw" for export, "kmf" for save) is the weak point. A name typed without an extension gets that suffix whatever type is chosen, so an STL export could come out as .raw. The viewer keeps its own copy of the same machinery in SaveDialogSetup.

Patching defaultSuffix per type inside every caller would just spread the rule further. Instead I want one typed save dialog in common, which the viewer will point at through common::TypedSaveSetup. It takes each type's extension from its "(*.ext)" pattern, puts it on the name when a type is chosen, and adds it when the name has none. That lets me drop defaultSuffix, nameForType and ExportNameForType. SaveDialogRequest shrinks to title, types and folder, and the builder's Qt adapter stops forwarding the hooks. I also have to decide how the suffix decision is made in the shared dialog. The viewer's frame export needs an opt-out, nameFollowsType = false, because its name is a folder. Tests should cover a bare name getting the chosen type's extension, a type switch rewriting the extension, and the opt-out leaving the name untouched.